Locking the display surface for drawing builds a fresh image header each time. Text locks the screen twice per glyph run, dozens of times a frame, so every lock allocates and frees. Lock-time views over caller-owned pixels should cost no allocation and still behave exactly like ordinary images.

Today LockDrawScreenMemImg wraps the locked surface's pixels with CreateMemImg on every lock, and each call allocates a header that the matching release frees. I want a header-level entry point in the memimg header. The caller owns the header and keeps it from one lock to the next. The entry point fills it for a plain image with no palette and no alpha: it sets user_pixels, sets the color data for the format, and sets ref_count to 2 so that releasing the view leaves the owner's hold and nothing is freed. Another idea the code suggests is caching a single CreateMemImg view across locks. I reject that because the pitch, size and format can change between locks, and the view must be made and released each time.

There are edge cases. A view derived from the last one can still hold the base, so I refuse when ref_count is above 1. The draw-screen code then falls back to CreateMemImg. I also refuse null pixels, an image that is already valid, and whatever CreateMemImg refuses: an invalid format, a non-positive size, a pitch short of a row, or a total over kMemImgMaxBytes. Whenever I refuse, nothing changes. A test should pin down several things: no allocations across repeated placements, the owner's hold remaining after release, a re-placement that takes the new pitch and format, the refusal while a derived view exists, and that an exact-row pitch fits.